The window's Export, Print and Copy at Export Size do not draw the barcode the way the batch export does. They ignore the height, reduction, colours, background and rotation the batch options understand, and EPS cannot be picked at all. EAN/UPC digits come out in the window's label font rather than the standard's OCR B. Print spacing also widens spaces even at three dots a module. For the same options, the window should produce the same file, grade and warnings as the batch run. A problem with a field should be reported in the dialog's own field names.

Today the window builds a SymbolRequest straight from its controls in layoutFor. It passes a render::Resolution and a print-spacing flag into fileBytes, sizeRefusal, proofRefusal and rasterImage, and a module width and the flag into print. The batch path already goes through ExportOptions and requestFor, so the two diverge. The window never sees height, reduction, rotation or colours. It always uses the label font, even for EAN/UPC. It applies print spacing its own way. The cause is that the window has no step that turns its settings into ExportOptions. Giving it that step, and then calling planExport and render::document like the batch, removes the duplication.

So ExportSettings gains an options() method that fills the same typed options the command line reads. It sets dots or module by byModuleWidth, and always dpi and rotation. Height, reduction, fg, bg and font are set only when non-blank. The noLabel, check and optimize flags come from the window's boxes. Any problem text is rewritten so "--height" reads "Height", and so on. The font comes from exportFont: the label font only for Family::Linear, and empty otherwise, so OCR B applies. I could keep layoutFor and bolt the new fields on. But that keeps a second option reader alive, and the two would drift again.

The dialog should stop holding one fixed Layout plus a relayout callback per field. It should take a LayoutMaker that lays out the shown symbol for any ExportOptions, along with the boxes and the font, and build options itself. offer() then only names the fields. The maker captures the choice pointer and the data as a std::string. It returns "No barcode type chosen" without a choice. Where the symbol takes no add-on, it clears the add-on, and it resets the code set for anything but Code 128. The judge runs on a worker, so it also captures only copies. It refuses with proofRefusal, draws with render::document, and grades against the plan. Empty bytes mean the picture could not be drawn.

exportShown, printBarcode and copyAtExportSize share a prepareExport helper. It reports either an options problem or a layout refusal under a given title, and returns the options with the layout. exportShown plans the export and checks sizeRefusal first. It then writes atomically through a sink, keeping the wording "File Save" uses. For printing, I first resolve the settings to learn X in mm. Then I switch to module width at the printer's own resolution, so the module lands on whole printer dots. Printing always uses PNG as the raster format.

Copy at Export Size prepares twice: once as PNG for the raster and once as SVG, so the SVG is at X and not at the raster's dots. The BMP reuses the raster plan with only the format changed. It goes on the clipboard only when a background is set, since BMP has no transparency. The size refusal stays ahead of any drawing. Callers of layoutSymbol now get std::string refusals, so conversions to QString need checking at each caller, along with gradeExport taking a plan.

Tests should pin down a few things. The copied PNG width at three dots a module should be three times the modules plus the quiet zones, with no print-spacing widening, because below four dots no bar is reduced. Exporting should still write the symbol on show. A failed export should still be reported as Save reports it. The dialog tests need a maker built from requestFor and plain boxes. They should also check that a bad height or colour is reported under the field's name.